The test kit's djpeg reference gives nothing for a JPEG whose data ends early, because djpeg exits with a warning status. A test needs djpeg's reading of a truncated progressive file so it can check that our decoder shows the blocks that arrived the way the reference does.

Today jpegKitReference runs djpeg through run(), and run() counts only a zero status from system() as success. When the input is cut short, djpeg still writes its PNM but finishes with warnings, status 2. So the helper returns an empty RgbPicture, and there is nothing to compare against. I want callers to opt in to accepting that status. They should not get it silently, because a truncated reading in the existing tests should still count as failure. So I give jpegKitReference a defaulted cutShort parameter, and I give run() a warningsAllowed flag. With the flag set, run() accepts exit status 2 when it is checked with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. A raw status of 2 is not the same thing, because system returns a wait status. Existing callers keep their strict behaviour through the defaults.

The new test cuts a very wide progressive picture 60 bytes into its first scan. It checks that the reference width is intact and that our decode matches within 3 over the flat left part, for plain progressive, 1x1 sampling and a restart-interval variant.